Evaluating `+` on lists or texts copies the whole left operand every time. A chain of joins, such as building a list or text step by step, therefore costs far more than it should. Joins whose left side is a fresh value nothing else holds should extend that value in place. Joins that read a variable must still leave the variable exactly as it was, and results and size accounting must not change.

Today `eval_binary` evaluates both operands and hands everything to `apply_binary`, which builds a new list or text for every join. That means copying the left side even when it is a temporary from a literal, a call or an earlier `+`. Values now share their payload until one side writes. So I can ask `l->shared()`: when the operator is `Add`, both kinds match, the kind is list or text, and the left value is not shared, I append into it with `append_to_list` or `append_to_text` and return it. Those helpers keep the same bound check a new join has, and a failure gets the span added with `with_span_if_missing`. I also add a direct path for two numerics, which skips the general dispatch but gives the same results. I take this route instead of teaching `apply_binary` to mutate, because `apply_binary` takes const operands and has no notion of ownership.

The risk is aliasing. A left side read from a variable shares its payload with the scope, so it must fall back to copying. The right side can even be the same variable, as in `xs + [2] + xs` or `t + t + t`. The test should pin down a set of cases. One is a fresh literal on the left of a variable. One is an empty list literal joined first. One is an interpolated text on the left. One is a variable on both sides of a chained join. In every case it should check the result and that `value_size` matches a freshly built expected value, since the writer's size has to be measured again. It should also check after each case that `xs` and `t` still hold their original values.